When a clip export is stopped or cut before a channel reaches its first key frame, that clip holds nothing. Today this is reported as a failed write and the export ends as failed. Such a clip should simply be dropped with no error. An export that keeps no clips should be reported as empty, not as a success.

Today `ClipExport::Finish` treats a clip as whole only if the writer finishes, nothing failed, and `written > 0`. Any other clip gets its partial file removed, a "could not be written completely" message on stderr, and `all` set to false. A clip that never got a key frame has `written == 0`, so it falls into that failure path even though nothing went wrong. `EndExport` also decides between success and `kExportEmpty` from `any_open()` before finishing. An open clip that ends up empty therefore still counts as "written".

My plan is to split the test into two parts: whether the writer finished cleanly, and whether it holds any frames. A clean clip with no frames gets its partial removed silently. Real failures, or clips with frames that fail the rename, are still reported. `Finish` will return the count of clips actually named through an optional out parameter. That keeps existing callers working, and `EndExport` can use `written > 0` instead of `any_open()`. One test should open a video clip, finish it straight away, and expect true, a kept count of 0, and neither the clip nor its `.part` file on disk.